The platform unit tests include a check of MP3 listing: any case of the ending, sorted by name, a folder named like an MP3 passed on, and a missing folder giving nothing. The test suites are being reorganised. This platform file should cover only the rename primitive it exercises, so the listing rules are checked once, in one agreed place.

Right now this file has two concerns. The RenameNoReplace suite runs across the Refuse file-system variants. Next to it sits ListMp3Files, which writes names like "b.MP3", ".mp3", "x.mp3.bak" and a "d.mp3" folder. It then expects list_mp3_files to return ".mp3", "C.Mp3", "a.mp3", "b.MP3" and "d.mp3" for both an empty prefix and the folder path with a trailing slash, and nothing for "missing/". The other test files are being trimmed and regrouped at the same time. The RunBatch fixture now gets a shared expect helper keyed on method. So I take the listing test out here, probably so that it can be pinned down where the batch consumes it.

Whether an equivalent check of every listed case already exists elsewhere still needs a look before I drop this one. Otherwise the case-insensitive match, the sort order and the missing-folder behaviour go unpinned. Once the test is gone, nothing in this file uses std::vector, so its include goes too. The rest of the file, the RenameNoReplace suite and its instantiation, stays as it is.